Some page switches on the work forms bypass the page control's check. A click on a tab asks OnPageChanging first. The wheel and the arrow keys only honour VqmPageBlocked, and a tab's Alt mnemonic is not checked at all. A form that must keep its page can therefore be left by accident. Every switch the user starts should ask first, and keyboard and wheel switching should skip hidden and disabled pages.

Today VqmTabBar's mouse press calls CanChange, so it asks first. Its wheelEvent and keyPressEvent only swallow the event while VqmPageBlocked is set and otherwise hand it to QTabBar, which switches without consulting OnPageChanging. A Shortcut event for a tab's mnemonic reaches QTabBar unchecked. Blocking those events case by case is not enough, because OnPageChanging has to be asked before the switch happens. So I want one place that picks the target page and one that switches only when allowed. NextPage takes a step of 1 or -1 from the active page, skips hidden and disabled tabs, optionally wraps, and returns -1 when it finds nothing, including when it comes back round to the active page. StepPage switches to that page only if CanChange allows it.

The wheel then steps through StepPage, one page per notch. It adds up the small touch-pad deltas until they make a notch, and it still respects the style's SH_TabBar_AllowWheelScrolling. Left and Right step pages and swap in right-to-left layouts. The mnemonic check refuses a switch that CanChange rejects. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp probably step with wrap, and their handler still needs a look. Tests should cover wrap versus no wrap, a control with every other page hidden, an empty control, a refusing OnPageChanging for each input path, and partial wheel deltas that must not switch.